When an output file is given up at its rename (for example, its name is held by a folder), the run ends. Its report, on screen and in the report file, still lists employees that were met after that file's rows were made. The report should end where the run would have ended at the commit, with those later employees left out.

Today finish_output starts the commit of out_ and moves it into committing_, keeping committing_rows_. The file is only settled later in settle_commit. Meanwhile the run carries on making rows for the next file and adds entries to report.written and report.skipped. If settle() throws ProgramEnd, the file is abandoned and the run stops, possibly by rethrowing when may_end is set. The entries gathered after the commit began stay in the report, so an employee like one left out silently without a stored payslip shows up even though the run "ended" before them.

I'll record the sizes of report.written and report.skipped when the commit starts, in new members next to committing_rows_. On abandonment I'll trim both back to those sizes before rethrowing or returning. Trimming is simpler than tagging each entry or delaying reporting until settle. A test should arrange a folder at the second company's file name and a third company with an unreported employee. It should check that 0033 is absent from both stdout and the REPORT file, and that the error and "interrotto" lines still appear.